The device model's fault list has no way to make a tile's context 0 come up already stopped at a chosen address. Without that, tests cannot easily produce a realistic stop (as if an instruction breakpoint hit the first instruction) to drive stop reporting and the floor plan. I want a `stop-at=ADDR` tile fault that does this. It should reject addresses that are not aligned words of tile memory.

Today `apply_tile_fault` understands `never-stops`, `exception=NAME` and `corrupt=ADDR[/BIT]`. `context_stopped` only rewrites the exception field of a context that has already stopped, and `image_loaded` flips memory bits before the start. Nothing acts on the moment a tile starts, so a started context always runs. I'll parse `stop-at=ADDR` with the existing `number` helper and require `address % 4 == 0` and `TileMemory::contains(address, 4)`. Anything else is rejected with "address … is not an aligned word of tile memory". The result is stored per physical tile in a new `stop_addresses` map on `TileFaults`.

A new `context_started` hook sets pc to that address, state to `CONTEXT_STOPPED`, and status to the IBRK exception code in the exception field. It replaces the whole status, because the context has just started. It then calls `context_stopped`, so an `exception=NAME` entry for the same tile still overrides the code, the same way it does for any stop. The secondary loader's sentinel has to call the hook right after `tiles_.start`, and the header needs the declaration and a line in the fault documentation. The test should check parsing of hex in either case, rejection of a misaligned address and of one outside tile memory, an IBRK status of 0xF0, an override to MEMERR (0xE0), and an untouched running context on a tile that has no entry.